Shift names are wrong or missing when a shift has no valid start time. This happens with shifts loaded from older documents. It also happens when an operator types an hour or minute that is out of range in the shift classification dialog. Today such a shift can be stored in the shift list and can take part in deciding which shift is current. The result is a wrong name or a muddled order. A shift without a real time of day should never be accepted and should never be treated as the shift in force.

At present `getNext` works directly on `m_shifts`. If there is exactly one shift, it returns that shift's name. Otherwise it binary-searches the sorted list with `std::upper_bound` and `startsEarlier` against the current whole minute, and it wraps to the last shift when the current time is before every start. A `Shifts` whose `start` is an invalid `QTime` still sits in that list. An old document can carry one, and `addItem`/`setItem` only check `startTaken`, so they accept one too. Depending on how the sort handles an invalid time, it can distort the search or be returned outright as the single entry.

I filter first. `getNext` builds a local list holding only shifts with `start.isValid()` and runs the existing empty, single and search logic on that list. Filtered this way, the list keeps the sorted order the upper-bound search relies on. I considered deleting invalid entries from `m_shifts` on load. That would silently drop data the user can still see and edit, so I leave storage alone and only ignore those entries when choosing the shift in force. For new data, `addItem` and `setItem` both reject an invalid start before checking for conflicts. In the dialog, `typedStart` must report an hour outside 0–23 or minutes outside 0–59 with its own message and return an invalid time. Its callers then stop, and the user no longer gets a misleading "Time conflict" message.

Tests should pin down the following. A list holding only invalid shifts yields empty text. One valid shift among invalid ones is always returned. Wrap-around still ignores invalid entries. `addItem` and `setItem` return false for an invalid start.